If the editor's pause menu is still open when the player uses Edit in the main menu and picks one of their own levels, the chosen level opens with that stale pause menu or dialog still showing. A level chosen there should always start with the pause menu and any dialog closed and the pause button visible.

prepareEditorForLoad is the main menu's reset hook. Today it only sets gEditor->mode to kEditorFromLoad. The editor object outlives the trip to the menu, so pauseOpen, the hidden btnPause and any active overlay carry over into the level the player picks. I will have the hook return early when there is no editor. Otherwise it sets the mode, calls closePauseMenu when pauseOpen is set, and calls closeDialog when overlayActive reports a dialog. I reuse those existing close paths instead of resetting fields by hand, so the toolbox panels and buttons get restored the same way as when the player closes the menu.

In MainMenuEditOpensTheChosenOwnLevel, each case will first call editor->openPauseMenu. For the cases with a real slot, the test then checks that pauseOpen is false and btnPause is not hidden. The -1 case goes back to main-menu, so there is no loaded level to check.